The framework cannot be built for the browser with Emscripten, so a production cannot run on a web page. Two things stop it. The music loader depends on libsndfile, which is not available there. The production's own frame loop never hands control back to the browser, so nothing would get drawn and the tab would freeze. The goal is a web build that shows each frame as it is swapped and plays the synthesizer's song as the soundtrack. Loading a music file should fail cleanly. When the production ends, the page should be told the exit status so it can show a still screen.

Today kroLoadMusic opens the file through sndfile, using SF_INFO and the rest of the sndfile API, and the header include is unconditional. Under Emscripten that does not compile. A browser page also has no music file to read. Rather than port libsndfile, I am keeping the existing loader for native builds and giving the web build its own version of kroLoadMusic. It still calls kroFreeMusic, so the music struct is left empty. It then reports through kroFail that the web build reads no music files and returns -1. Callers already treat a nonzero return as failure, so the soundtrack probably falls back to the synthesizer, which the comment on the soundtrack routine describes as always being at sound_frame. That fallback is worth confirming.

The harder part is the loop. The production drives kroAppFrame from its own loop, and a browser only paints when script returns to the event loop. I could restructure everything around emscripten_set_main_loop, but that would change the API every production relies on. Instead I am adding an EM_ASYNC_JS function that awaits requestAnimationFrame and calling it right after SDL_GL_SwapBuffers. ASYNCIFY unwinds and rewinds the caller's loop around the wait. This means the link flags must enable ASYNCIFY, and that build configuration still needs checking. The yield happens only on the drawing branch, so a frame that is not drawn does not wait for the browser. The screenshot write still runs before the swap, unchanged.

In kroAppEnd, after SDL_Quit, I am calling Module.kroEnded with app->status if the page defines it. The page's script must provide that hook. A test should check four things: a web build compiles without sndfile, frames advance with the tab staying responsive, loading music returns -1 and leaves the struct empty, and kroEnded receives the final status.